When an import builds stations, places that share a name are merged into one station whenever each lies within reach of another. Because reach chains from place to place, a row of same-named stops along a long road can become one station whose stops are far from where that station is said to be. Travellers then see one station standing for stops that are actually well apart. Every place merged into a station should lie within the same-station distance of the station's position. Places without a position should still go to the name's station with the most stops.

Today `stationPlaces` collects the places of each name group and gives each positioned one a point. It joins every pair within `kSameStationMetres` in a `UnionFind`. Every place in a cluster is then represented by `positioned[clusters.find(k)]`. The stops are summed per cluster in `stopsOfCluster`, and the cluster with the most stops becomes `home`, the station that unpositioned places of that name fall back to. The problem is that union-find is transitive. If A is near B and B is near C, all three are joined, even when A and C are far beyond `kSameStationMetres` from each other and from the mean of the group. Nothing checks the merged result against the distance the merge was meant to respect.

I keep the union-find as the first step, because pairs within reach are still the right candidates for merging. Then I check each chained cluster afterwards. A tighter pairing rule, such as requiring every pair to be within reach, would depend on the order in which pairs are joined and could still leave odd groupings. Checking each part against its own position states the rule directly.

The check goes in `splitFarApart`. The part's position is the mean of all its stops, so I sum `sum` and `positioned` over the part rather than averaging place positions. That matches how a single place's position is computed, which I pull out into `positionOf`. If the place farthest from that centre is still within `kSameStationMetres`, the part stands. If not, that farthest place seeds one half and the place farthest from it seeds the other. Every place joins the nearer seed, with ties going to the first, and both halves go back on a worklist.

This always terminates. A part is only split when some place is more than the limit from the centre, so not all positions are equal. The second seed is then at a positive distance from the first, and each seed lands in its own half, so both halves are non-empty and strictly smaller. A single place sits on its own mean and is always kept. Places that share one position never get separated from each other.

Within each final part, `representative` points to `part.front()`. `home` becomes the part with the most stops across the whole name group, found with a strict greater-than so the first part reached wins a tie. This replaces the old `max_element` over `stopsOfCluster`. When a name has no positioned places, `home` stays `kNone` and the existing unplaced handling still applies. The comment on `stationPlaces` needs to mention the new limit. Splitting probably produces more stations that share a name, so the code that names such stations apart deserves a look. It now seems to tell them apart by serving lines and side of town.

Tests should pin several cases. A chain of three same-named places, each within `kSameStationMetres` of its neighbour but with the ends far apart, must no longer be one station. A tight cluster must stay one station with a single representative. Unpositioned places of a name must attach to the part with the most stops after splitting. Two places at the same coordinates must always land together.